Programs that thread with G33 or rigid-tap with G84 now produce spindle-synchronised moves. The program geometry, which builds pieces of path for preview and timing, ignores threading moves, so the threaded stretch is missing from the drawn path. A thread should appear as the straight stretch it cuts, at its feed. A rigid tap should still add no path.

In the ProgramGeometry constructor, every step that is not a rapid, a line or one of the two arc kinds is skipped. Dwell time is added up before that check, so dwells count toward time but make no piece. With the new move kinds, a KC_PATH_THREAD falls into that skip, so its stretch of path disappears. KC_PATH_RIGID_TAP also falls there, and that is correct: the header says the axes end where the tap began. I leave rigid taps skipped and note why in a comment.

For a thread I let it through the filter but store it as KC_PATH_LINE. It is a straight move, and its feed is already the pitch times the RPM, so everything downstream that handles lines works unchanged. I prefer this to teaching each consumer a new kind. Its feed is kept because the feed rule sets zero only for rapids. A test should check that a G33 yields one line piece carrying the thread's feed, line and moveId, and that a G84 tap adds no piece and does not move the position.